The source tree does not follow one formatting style. Many lines in the demo builder and elsewhere run well past the column width the rest of the code keeps to. Some include lists are out of order, and access specifiers and short inline functions are laid out differently from file to file. This makes diffs noisy, and any automated format check flags files that nobody actually touched. I want the whole tree brought into line with the project's formatter settings so that reformatting a file no longer changes unrelated lines. Program behaviour must stay exactly the same.

In this file, the demo builder that writes the dictionary and fills the data files, several lines are wider than the roughly 100 columns the rest of the code seems to use. These include the `DictionaryFiles{...}` assignment in the `DictionaryRegistration` constructor, the single-line `for` loop in `removeDataFile`, the `makeDataFile` signature, the record-count ternary and its `fprintf`, and the two `if (status != 0) return failed(...)` lines in `buildDemo`. The dictionary includes are also out of alphabetical order: `DictionaryMessages.h` comes before `DictionaryLayout.h`. The file was probably written by hand without the formatter being run over it.

The same drift shows up across the tree. Tests have system headers interleaved with standard C++ headers. One test fixture writes `protected:` at column zero where other classes indent it by two. A byte-access header packs short inline functions like `writeSingle` and `readUint32` onto single lines. Fixing this file alone would leave the tree inconsistent, so I'll run the formatter over every source and test file in one pass rather than hand-wrapping selected lines. Hand edits would drift again the next time someone runs the tool. Letting the tool decide means its output is the fixed point, and later runs change nothing.

The reason to touch only layout is that this change has to be easy to review and safe to bisect past. Every edit here must be whitespace, line breaks or include order. I'll check the spots where a rewrap could plausibly change meaning. The `for` loop in `removeDataFile` keeps its single-statement body on the next line with no braces added, so `unlink` still runs once per suffix. The early returns in `buildDemo` keep their unbraced `if` form. The ternary computing `records` still yields the little-endian value from `stat[6]` to `stat[9]` when `file.stat(stat)` returns zero, and 0 otherwise; only the breaks move. The `fprintf` format string stays intact and is not split across the `PRIu32` macro.

Include reordering is the one place where formatting can affect compilation. It can if a header silently depends on something an earlier include pulled in. Here `DictionaryLayout.h` and `DictionaryMessages.h` only swap places. In the tests, headers like `<cstdint>` and `<fstream>` move below the POSIX headers. That should be harmless, but it is exactly what a full rebuild catches, so I'll rebuild everything rather than trusting it.

Beyond this file, the test sources with long `posix_spawn_file_actions_addopen` calls and `EXPECT_NE` lines get rewrapped. The initializer list of key segments in the native-dictionary test goes to one entry per line. The directory code has its `timeWord` and size clamp expressions rewrapped. None of these should alter values. The segment list in particular must keep its element order, since segment positions matter, and the formatter only breaks lines without reordering elements.

There is nothing new to test in behaviour. What should pin this down is that the project builds cleanly and the existing unit and tool tests, including the `kvxutil` spawning tests, behave as before. Running the formatter again in check or dry-run mode should report no changes. That dry run is the real guard that the tree now matches its style and stays that way.